Report formula evaluation and month closing sum amounts as doubles and round to the cent. Sub-cent stored amounts can drift. Amounts should be summed exactly and carried to the cent, so statement lines and the closing 4103 lines balance. The tests need to keep passing.

Today evaluateFormula reads each code's value with toDouble, adds or subtracts the terms as doubles, and rounds the total with roundToCent. storedAmount rounds a double the same way. The closing code nets each account in SQL with round(...,2) over float sums. I am moving evaluateFormula to return Money, using Money::fromStored for each code and Money arithmetic for each term. A code with no row, or a value that does not parse, counts as Money(). An empty formula returns Money(). The closing sums reuse exact thousandths helpers instead of SQL round().

The test file calls evaluateFormula and formats the result with QString::number. That no longer compiles against a Money return, so it has to convert through toStored().toDouble(). The expected string "120.5 700 120.5 200 0 100 20.5 0 0 8 0" stays the same. That pins the signs, the doubled code, the unknown code 9999, the spaced and odd-width formulas, and the width-3 cash-flow items, all computed exactly now.